The sources have drifted from one consistent layout. Some places pack several statements into one-line braces, some lines run past the column limit, and includes are out of order. Each file needs the project's formatting applied once so that later diffs show real changes, not whitespace noise. Nothing the program does may change, including the UTF-8 decoding in OnText and NoteKeyRead.

In this file, OnText decodes UTF-8 with an if/else chain. Each branch crams its mask, its extra-byte count, or its skip-and-continue into a single braced line. The continuation-byte check inside the loop sets broken and breaks on one line too. NoteKeyRead is a one-line function that runs just past the column limit. The same patterns show up in the sibling platform files, the replay tool, the progress tracker and the tests, so I'm running the formatter across all of them rather than hand-editing one file. My reading of the intended style is that multi-statement blocks go on separate lines, short case labels may sit on one line, and only over-long one-liners get broken up. That explains why Milliseconds stays compact while NoteKeyRead is split.

This is whitespace only. The masks 0x07, 0x0F and 0x1F, the thresholds 0xF0, 0xE0, 0xC0 and 0x80, and the order of the increments of p all stay exactly as they are. One wrinkle: the "stray continuation byte" comment now trails the closing brace of the whole chain instead of its own branch. That is harmless but slightly misleading, and worth a look. To check, the build should produce identical behaviour, the existing tests should pass unchanged, and a formatter dry run should report nothing left to change.